The engine cannot show text objects yet. Titles expect to draw their text in the font file that ships in their resource folder, and that font has to be available for as long as the title runs. If the font file is missing or damaged, the title should still run, draw text in the default font, and say why on standard error.

Today the engine class in this header has no notion of text. It keeps module state such as originX, originY and the screen size. It has no place to hold text objects, no font or style defaults for the next one created, and no record of a title font file. EngineInit finds the resource folder and reads the screen size. EngineShutdown closes the resource file, and nothing touches fonts. The platform now carries a font service, so the engine needs to register the title's font file through it after the resource folder is known, and remove it again at shutdown.

I'll keep the texts as a vector of unique_ptr<CText> in creation order, so leaving a module frees them all at once. I'll clear that vector in both EngineInit and EngineShutdown. TextDefaults holds the font, colours and style for the next text. fontFilePath stores the resolved path only when AddFontFile succeeds. That way the removal step skips a font that was never added, and it also skips cleanly when platform_.fonts is null.

The add and remove steps are protected helpers, next to FindResourceFolder. A test should check several things. A title whose font file is missing still initialises, leaves fontFilePath empty and prints one line to stderr. A present font file is added once and removed at shutdown. The texts vector is empty after both init and shutdown.